When a chart goes into the report's metafile, the sample points disappear. On screen those points are stamped as pictures (light markers), and the metafile leaves pictures out, so the exported scatter plot loses its points. The exported chart should show each point as a circle of the same size and colour as on screen. Exporting must leave the on-screen chart exactly as it was.

GraficoParaWmf currently lays the chart out and paints it through a QPainter into the metafile engine. Anything the chart draws as an image is dropped there, and that includes series whose points come from QXYSeries::lightMarker. So the residual plots keep their axes and titles in the report, but the points are missing. Converting each picture into records would mean handling raster data inside the engine. It is simpler to have Qt draw its own vector markers for the time of the paint. For every QXYSeries with a non-null light marker, I save the image, the markerSize and pointsVisible. Then I clear the light marker, set the marker size to half the image width, and turn the points on. After the painter block I restore all three, on the failure path as well, because restoration runs before the early return when nothing was drawn. The restore order is points visible, then size, then image, so the series ends up as it was. Series without a light marker are left untouched. The header comment needs to say that stamped points become circles.

The test fills a series of sample points in two colours and exports it. It then checks that the metafile has at least 40 polygon records and brushes in blue and red. It also checks that afterwards the series still has the same lightMarker and that pointsVisible is still false.